The TGA test-variant builder describes its files with designated initializers, a C++20 feature. Some compiler settings we care about warn on or reject them, so this test source is the odd one out when the suite is built more strictly. I want the file to build cleanly without relying on that feature. The generated variants must stay byte-for-byte the same: the same header fields, colour maps and pixel functions. Coverage of plain, grey and colour-mapped TGA files must not change.

Two places build a TgaFile with named fields. `plain` sets type, depth, descriptor, pixelBytes and extensionAttribute. The colour-map loop sets colourMapType, type, mapFirst, mapLength, mapBits, depth, descriptor and pixelBytes, then appends entries to `map`. The fix is to write both as positional aggregate initialisation in the struct's declared order. That order appears to be a leading member I value-initialise with {}, then colourMapType, type, mapFirst, mapLength, mapBits, depth, descriptor, the map bytes, pixelBytes and extensionAttribute. I still need to check it against TgaFile's declaration. A positional list fails quietly if two adjacent ints are swapped, so the map case gets a short comment giving type 1, map type 1, seven entries from index 3 and 8-bit indexes. The loop still fills `map` afterwards, so that slot stays {}. extensionAttribute keeps its default there as before, and `plain` passes it through explicitly.

While I'm in this file I also turn `five` and `fiveWide` from namespace-scope functions into const lambdas with the same bodies and the same results. This is probably so they draw no unused-function warning in builds that don't reference them, but I should confirm that is the reason.

I could simply raise the language standard for the tests, but that pushes the problem onto every toolchain instead of fixing one file. No new test is needed. The existing TGA tests that consume tgaVariants() are the check: if any positional slot is out of order, a header field changes and those round-trip or decode comparisons should fail. What has to hold is that every plain and mapped variant decodes to the same pixels as before.